Boxing a distance as a Python int happens in more than one place. The batch path has its own small-int fast path, and the single-pair `distance` calls convert directly with `PyLong_FromUnsignedLongLong`. Converting a distance to a Python object should follow one shared rule everywhere, so that single calls and batches behave the same.

Today `IntBoxes::operator()` lazily builds a static table of 256 PyObjects for the values 0..255 and throws `bad_alloc` if one of them fails to allocate. For a value inside the table it returns an extra reference; anything else goes through `PyLong_FromUnsignedLongLong`. Meanwhile `distance()` in the call layer uses `PyLong_FromUnsignedLongLong` on both of its return paths. That leaves two conversion rules. The hand-rolled table also duplicates what the interpreter's own small-int cache probably already provides, and because it is a function-local static it is never released.

I plan to route all three sites through one helper, `distance_to_python`. `IntBoxes` then becomes a one-line forwarder, and both returns in `distance()` call the helper too. The helper still needs a look: it has to return a new reference and nullptr on failure, and whether it keeps any small-value fast path is its own concern. Tests should check that single and batch results agree for 0, 255, 256 and a large value.